Today the command-line tool only handles Ctrl-C. It exits 130 with a bare "interrupted: the port is closed" line. SIGTERM and SIGHUP are not covered, and the user is never told what state the device is left in. A write might stop halfway through the settings, or a flash might stop mid-image, and the user cannot tell. The wanted behaviour is that SIGHUP, SIGINT and SIGTERM all close the port cleanly. Each should exit 128 plus the signal number. The last line should say what the device may now hold, and for an interrupted flash, how to finish it.

Right now main installs an InterruptWatch whose callback closes the port, prints "<command> interrupted: the port is closed" through finish, and exits with ExitInterrupted, which is 130. That callback is a lambda in main, so it knows nothing about the work in progress. The command's own state lives in DeviceCommands, so the handling belongs there. I'm replacing ExitInterrupted with ExitSignalBase = 128, so the status is 128 plus the signal: 129 for SIGHUP, 130 for Ctrl-C, 143 for SIGTERM. I'm adding DeviceCommands::interrupted(command, signal), which closes the port so its queued bytes still go out and then prints the final line. The watch callback now takes the signal number and calls this method. To know what to report, the class keeps m_leftBehind. writeNotingPart wraps writeSettings. Once the first line is sent, it marks that the device may hold part of the new settings. When the write finishes, it records either "confirmed (freq save)" or nothing.

The flash path needs more care. A stopped flash should tell the user the exact command that finishes the job, so flash now takes portGiven and quotes it through shellWord. That way the command names the same port, whatever the port memory says later. An image read from a pipe is gone by then, so the user will have to supply it again. The help text and the exit-status list need updating to match. Tests should send each signal and check three things: the exit status, the last line during a write (part written versus confirmed), and the finishing command a stopped flash prints, including a port name that needs shell quoting.